The new 3-D surface display needs numbered axes like the 2-D plots. Today the only way to get linear axis numbers is the routine that also draws them at fixed 2-D positions with a 2-D text style. The 3-D drawing can neither reuse that routine nor build the numbers itself without duplicating the rules for decimals, the power-of-ten scaling and the "*" overflow fill. I want the axis number texts, the scaling exponent and the enumeration style available without drawing anything. 2-D axes should look exactly as they do now, so both kinds of plot number their axes the same way.

Right now gs_linaxenum does everything in one pass. It reads the enumeration record for the chosen axis and returns if output is off. It complains if the character height is at or below 0.001, sets a text style whose alignment depends on the axis and on numbers_negative, and decides whether to scale. Scaling applies when the largest absolute end value is above 9999.9 or below 0.1, and not when both ends are zero. It then formats each value with io_vtoc, using "*" filling when a number does not fit its field. Each text is drawn with tg_text at once, and if the numbers were scaled it finally places an exponent with gs_expont near the graph corner. The formatting is tied to drawing in 2-D world coordinates, and the 3-D surface code cannot use that.

I'll split it. A new gs_cal_axisnumbers takes x_record, first, interval and number and fills a GsAxisNumbers record. The record carries the enumeration record's output flag, font, colour, height, width and spacing, plus whether the numbers are scaled, the exponent, and one text per value. The exponent is computed there as std::round of log10 of the ma_dmultiplier result, as it is today. gs_linaxenum keeps its own checks and its text style, calls the new routine, draws each non-empty text at first + k·interval, and uses numbers.exponent for gs_expont. I prefer a pure calculation over adding a callback or a "no-draw" flag to gs_linaxenum. The 3-D code needs the style values and the scaling together in one place, and a separate calculation is easy to test without a workstation.

Some details need care. The calculation routine does not return early when output is off or the height is tiny. It always produces texts, so callers have to check numbers.output themselves. That matches what gs_linaxenum already does before it calls in. The old loop skipped texts whose slen was zero. Now every text goes into the vector and the drawing loop skips empty ones, so the texts stay aligned by index with the values. The value drawn is recomputed as first + k·interval in float. I need to check that this matches how the shared formatting loop builds its value, or ticks could drift on long axes. gs_linaxenum now reads the enumeration record twice. That costs little, but both reads must see the same record, which they do, since x_record is horizontal == 1 mapped to record 1 or 0.

Status handling stays strict. gs_cal_axisnumbers returns on bad status and raises ST_GS + 17 for a negative number, before touching the output. gs_linaxenum still makes the same negative check itself first, so its error is unchanged. The drawing loop stops as soon as status goes bad, and the exponent is drawn only when scaled and status is good, as before.

Elsewhere, the header gains the struct and the declaration, with a comment describing the record, and needs <vector>. The 3-D surface and 3-D lines drawing is the intended consumer, and its axis code should read texts, exponent and style from this record rather than format numbers itself.

Tests should pin down the calculation. A range such as 0 to 20000 gives scaled true, the matching exponent and divided texts. A range like 1 to 100 gives no scaling and exponent 0. Both ends zero gives no scaling. A number of zero gives no texts and no scaling. A negative number gives the ST_GS + 17 error. A value too wide for its field gives a text made of "*". The number of texts should equal number. A 2-D plot drawn through gs_linaxenum should produce the same texts and exponent placement as before.